Reading a file into the line list leaves the cell array with room for the sentinel and nothing else. The first line inserted afterwards therefore copies every cell to new memory. That cost is large for big files and is paid on the very first edit. Separately, an insert that falls on the side with no room also forces a full regrow, even when the other side has free cells. Inserting should only move all cells when no room is left on either side. A list read at once should accept its first few insertions without a full move.

Today `openGap` picks the side to shift from the index: the front if `Index < m_size / 2`, otherwise the back. If that side has no room (`m_head == 0` for the front, `m_head + used == m_capacity` for the back), it calls `regrow`, which relocates every cell. It never checks the other side. `adopt` makes this worse by sizing the cells to exactly `Built.Count + 1` with `m_head` at 0, so neither side has room. Any insert right after reading a file pays for a full relocation.

I will compute room in front and room behind separately. If the preferred side is full but the other is not, I switch sides. Shifting the longer half by one is still cheaper than copying everything. Only when both sides are full do I regrow. After `regrow`, the head sits roughly centred, so both sides have room, and I restore the shorter-side choice from the index. A null `m_cells` counts as no room on either side and goes straight to `regrow`, as it does now. In `adopt`, I reserve extra cells at the end: `std::max(kMinCells, Built.Count / 64)` beyond the sentinel. I do the `Resize` before `releaseAll` so a failure still leaves the old list intact. The comment expects this extra room to grow in place without touching its pages, which depends on how the buffer's `Resize` works and deserves a check. Centring the adopted cells would also give room at the front, but that means moving them all once, which is the cost I am trying to avoid.

The existing edits-and-moves test only builds lists line by line. I will run it a second time on a list that is read at once. Such a list has room at the end only, so insertions near the front must take the switched-side path and then fall back to regrowing. Both runs must still match the plain reference.